A DirectDraw surface (DDS) of uncompressed samples whose header gives a used colour channel an empty bit mask makes the tool hang. The image library's reader searches the mask for its lowest set bit and never stops, so one bad file in a batch stalls the whole run. Such a file should be refused up front with one clear line that names the empty channel, for example that it is a DDS picture whose blue channel has no bits, while every other file in the batch is still processed as usual.

CheckHeader reads the first bytes of each file into a FileHead once and runs cheap header checks on them before the image library opens the file. Today it rejects a Photoshop file whose colour mode and channel count disagree, and nothing looks at DirectDraw surfaces. A DDS whose pixel format says RGB but has a zero blue mask goes straight to OpenImageIO 2.4's reader. That reader looks for the mask's lowest bit in a loop that never ends on zero, so the run never finishes. Because the reader hangs rather than failing, catching its error afterwards cannot help. The file has to be turned away before it is opened.

The masks sit well past what FileHead holds now. Its buffer is 36 bytes, but in a DDS the pixel format's flags are at offset 80 and the red, green, blue and alpha masks are at 92, 96, 100 and 104, so a check needs at least 108 bytes. I will enlarge the buffer to 128. That covers the pixel format with room to spare, and the existing checks only read their own leading bytes, so they should not care. A new DdsMaskFault does nothing for a file without the "DDS " magic or with fewer than 108 bytes read; a short file is left to the reader's ordinary error path. It also does nothing when the compressed flag is set, because then the masks mean nothing. Otherwise a channel counts as used by the flags alone. Red is used under RGB or luminance, green and blue only under RGB, and alpha only when the alpha-pixels flag is set. A used channel with a zero mask gives the reason "not a readable image file (a DDS picture whose <channel> channel has no bits)". The values are read with Load32, which here probably means little-endian, as DDS is.

I could grow the single Photoshop if into a second if. Instead I will run both faults through one loop that stops at the first non-empty reason. That keeps CheckHeader flat as more format checks arrive. It also means the DDS check runs only after the block-size checks, as the Photoshop one does.

One edge needs care: a luminance-only file legitimately has zero green and blue masks, and it must not be refused. That is why green and blue count only when the RGB flag is set.

For the test I will build the surface by hand in the CLI tests. It is a 12 by 8, 24-bit RGB surface with red and green masks set and blue left at zero, followed by the pixel bytes, and it joins the list of bad files that run alongside good.png. The test should pin that its one line says the blue channel has no bits. Because the run has to reach good.png and the other bad files, the test also guards against a hang coming back.